The view class has grown to hold the whole Statistic Summary: the dialog pointer, its creation, filling, refreshing, method switching and the waiting export. The application class likewise carries a nested notifications class and a set of loose public fields such as the drawn image and the annotation undo flag. This makes both classes hard to read and change. I want the summary handling and these application pieces split out into their own units, with no change in behaviour. The summary tests should keep checking exactly what they check today, reaching the same objects through the new structure.

Today the view exposes statisticDialog(), CreateStatisticWindow, FillStatistic, RefreshStatistics, SetStatisticMethod, ShowStatisticSummary, RunWaitingExport and OnMethod. It keeps the dialog in a QPointer member, creates it lazily with the view as parent, and connects its methodChosen signal back to the view. The application defines WindowNotifications as a private nested class. That class forwards refreshViews and ensureStatisticWindow to the app and routes the summary calls to whichever view owns the operation's context. The app also exposes EnsureStatisticWindow and fields like drawnImage directly on itself. The result is that the view header pulls in StatisticGrid and forward-declares Statistic only for the summary, and the app file mixes command wiring, notifications and state.

My plan is to give the view one member object that owns the summary window. It is constructed with the view and the engine, and the view hands it out through statisticWindow(). The notifications class moves into its own file, and the app returns it from windowNotifications(). The app's loose values move behind fields(). I could leave thin forwarding methods on the view so callers stay untouched. That would keep the header as wide as it is now, though, and hide where the logic lives. So I'd rather update callers to go through the new accessor. The state() accessor on the view and the static IsInsideImage also leave the view. Any remaining users of those need a look.

The summary tests are the main callers to update. Every view->statisticDialog() becomes view->statisticWindow().statisticDialog(), and RefreshStatistics is called on the same object. f.app->EnsureStatisticWindow becomes a call through windowNotifications(). The drawn-image check reads f.app->fields().drawnImage. In the export callback I keep the pointer in a local instead of fetching the dialog twice; the assertion stays the same.

Several behaviours must survive the move, and the tests already pin them. The dialog must still be parented to the view itself, not to the new owning object, because one test expects window->parent() to equal the view. Another test expects the dialog to be destroyed when its child frame closes. The window stays hidden after the first pixel-map build. Later builds reuse the same dialog, and each view opened on another image gets its own. A view created by Window New starts with no dialog and makes one only when a fill needs it. RefreshStatistics with nothing to show returns 0, leaves the dialog hidden and does not run a waiting export. Once a refresh succeeds, a waiting export runs with the summary visible.

The notifications still have to land in the view the operation ran for, not the current one. That test goes through app->notifications(), and it must still leave the second view without a dialog. The moved notifications class therefore needs the app's view lookup. The owning object needs the engine state's current method when it constructs the dialog, and it must connect methodChosen to its own combo handler.

Apart from the tests, the view's constructor has to build the member with (*this, engine_). The app has to construct the notifications object wherever it now lives. Its command registrations for About, print settings, the annotation toolbar and Exit also move out to their own unit. The annotation undo flag copy should point into the app's fields. I expect the tests to keep passing unchanged in meaning, so this stays a pure restructuring.